Opening a very long document, such as one of many megabytes, freezes the window until the whole text is in the editor. Opening should show the first screen right away and keep the window responsive while the rest comes in. No editing, saving or reading of the text should ever see only part of the document.

Right now OpenDocumentFile puts the text into the editor and then reads it back with m_form.editor().text() to fill m_savedText. It then calls QuickSaveClick, which probably goes through saveToCurrentFile and reads the editor text a second time. Once the editor takes in a long text bit by bit from the event loop, each of those reads would force the whole rest in at once, and the open would block again. The opener already has the text, and the editor adapter can work out what text() would give back for it without the widget through heldText. So I store that as m_savedText and write exactly that text.

To do this I split saveToCurrentFile into a check and a new saveText(text) that does the write and the error notice. saveToCurrentFile keeps its old behaviour by passing in the editor's text. The open path calls saveText with the held text and disables QuickSave when the write succeeds. I don't call QuickSaveClick directly any more. That probably skips whatever else it did besides saving, so I still need to check QuickSaveClick for anything that must still happen here. A test should pin down that m_savedText equals what text() returns once loading ends, for files with CR LF, lone CR and U+2028 breaks. It should also check that opening does not force the load to finish.